The child settings windows each handle closing differently. Some ask about unsaved rows from their own close handler, and each one finds its MDI frame to close it in its own way. The wanted outcome is one consistent close path for all of them. The title bar, the program's exit and the windows' own buttons should all ask the same question about unsaved edits before the window goes.

TFrmEntidade is a plain QWidget today. It overrides closeEvent to call m_modo.PodeSair with the field texts and CbEnt's text, and ignores the event when that refuses. It also has a private FecharJanela that closes the enclosing QMdiSubWindow, or the widget itself if it has none. TFrmConfigReceita and TFrmConfigFonteRecurso carry their own copies of this close plumbing. TFrmConfigFonteRecurso also has a PodeDeixarEscolhas question. I would rather move all of that into a shared base, TJanelaFilha in settings/JanelaCadastro.h. That base owns the frame-closing and the close-event veto, and each form only answers a virtual PodeSair. Forms that need work once the close is accepted override AoFechar.

For TFrmEntidade, that means deriving from TJanelaFilha, dropping closeEvent and FecharJanela, and exposing PodeSair publicly. The base's FecharJanela should probably behave like the removed one, and that needs checking. A test should close the window from the title bar while a row is being edited. It should check that the question is asked, that Cancelar keeps the window open, and that Sim runs BtnOkClick before the window goes.